The graph painting primitives each carry their own loose integer coordinates and define their own point struct. Meanwhile the keyboard snap, window placement and hover button code each have separate rect and point types too. The graph primitives should use the project's common geometry types, so that coordinates mean the same thing everywhere and no graph-specific point type is left.

The graph window's primitives hold raw coordinates. GraphRect has x, y, w, h. GraphLine has x1, y1, x2, y2. GraphText has x, y, and GraphPolyline holds a vector of GraphPoint, a graph-specific struct with just x and y. Other modules are moving to shared Rect and Point types from core/base/Geometry.h, where Rect has nLeft/nTop/nRight/nBottom with Width() and Height(), and Point has nX/nY. My plan is to include that header and use Rect in GraphRect, a from/to Point pair in GraphLine, an `at` Point in GraphText and Point in the polyline. Then I drop GraphPoint.

The catch is GraphRect. It stored width and height, but Rect stores right and bottom edges. So every producer has to compute right = x + w, and the painter's fillRect now reads Width() and Height(). A test should pin that rectangles keep the same extent, since an off-by-w error is easy to make. The text painter reads at.nX and at.nY, and its comment changes from "(x, y)" to "its point". The layout builder and its tests probably fill these fields by name or in aggregate order, so they need a look as well.